The effect benchmarks time rotation through the Direct3D quad path only on a 32-bit target. The quad rasteriser is being reworked to visit only covered pixels, and 16-bit targets are part of that work. A 16-bit rotate benchmark is wanted so that any speed-up or regression on that target shows up alongside the existing 32-bit numbers.

The benchmark list already has Rotate_D3D32_Quad, which draws DDRotate through the device's quad path on a kD3D32 target. It also has DD32 and DD8 variants that go through per-pixel code. DrawQuad is about to route its general case to a row-run rasteriser, Rasterise, with the old bounding-box loop kept as RasteriseReference. The new equivalence test feeds quads to A1R5G5B5 and R5G6B5 back buffers as well as X8R8G8B8. So correctness on 16-bit targets is covered, but no benchmark times the quad path there. The row kernels may behave differently for 16-bit pixels, so a 32-bit timing alone says little about them.

My plan is one more EFFECT_BENCH line, Rotate_D3D16_Quad. It uses kD3D16 and the same DDRotate call and arguments as the 32-bit quad entry, so the two numbers compare directly. I place it next to its sibling. I probably need to check that kD3D16 is already defined for the earlier benches, since other entries may use it. The correctness side is left to the new PixelSpans test; this entry only measures time.